Asking for pressure from a given temperature and density just above the critical temperature, near the critical density, is rejected as "no stable state". Such a state should no longer be reported that way, and the outcome-reason tests should stop expecting it.

The table in EachCauseIsNamedInTheCallersUnits has one entry per cause. One entry asks for "P" from "TD" at 441.8100025 K and 606.805473 kg/m³, a point on the unstable part of an isotherm just above Tc. It expects Outcome::noSolution with Cause::noStableState and a message saying no stable state of the equation has that temperature and density. Once this input stops being rejected, the entry fails. It also fails if noStableState can no longer come from a temperature–density query.

I drop the entry rather than keep it with a different expected outcome. This test only checks that each cause is named in the caller's units, and with the new behaviour this input no longer yields a cause at all. The neighbouring entries (outsideRange for HS, stateHotterThanRange for PH) stay as they are. I still need to check whether any other input can produce Cause::noStableState. If some input still can, its message should probably be covered by another entry. If none can, the cause and its message text may be dead code. A separate test should probably pin what a TD query now returns at this point.